When the PSP is a folder named on the command line rather than a drive that arrived, saving a playlist does nothing: the Mix.m3u8 never appears in that folder's PSP/PLAYLIST/MUSIC. Sending music works for such a folder, so the two features disagree about what the PSP in use is. Saving playlists should work for a named folder just as it does for a real PSP volume.

PlaylistFolder::open takes the root from lettre and checks that File2's path starts with it. It then always calls openVolume(root) on the SysInfo1 notifier. For a folder named as a PSP that root is not a volume, so it opens nothing and the save has nowhere to go. MusicSend gets its own lambda in connectSubsystems that tries openVolume and falls back to openFolder. That gives the folder case but mixes up the two kinds. A volume that has left may then be opened as a plain folder, and a named folder is first probed as a volume. Only PspConnection knows which kind it set up, because it passes through usePsp from either SysInfo1_DeviceArrival or connectFolder.

So I'll have usePsp record whether the PSP was named, and add openInUse on PspConnection. It reads lettre, returns null when that is empty, and opens either the folder or the volume. In FrmMain, one opener lambda captures m_psp and is handed to both MusicSend and PlaylistFolder. I'd rather do that than copy the fallback lambda into PlaylistFolder. MusicSend's VolumeOpener then takes no root, and its start call has to change with it. PlaylistFolder swaps its VolumeNotifier for the opener but keeps the File2-under-root check. The folderGivenAtStart test should add an entry and a name, trigger save, and check that Mix.m3u8 exists under the folder's PSP/PLAYLIST/MUSIC.